Layer files are written straight to their final names, so when a write fails or a run is stopped midway, half-written files are left in the output directory. A layer's files should appear only when all of them are complete. A stopped run should leave none behind. Areas whose coordinates are out of range should be reported rather than dropped silently.

Today the layer-writer interface's Close only completes and closes every file. It returns the files that failed, but anything already written stays under its real name. A run that is stopped or fails partway leaves a shapefile set with some parts missing under their real names. My plan is to stage each layer under temporary names in the same directory and rename the files into place only after every one has closed cleanly. If any close or rename fails, every temporary is removed, so Close now promises that none of the layer's files are left. A stop request needs a separate path that drops the files without renaming them, so I am adding a Discard method. I am not overloading Close with a flag.

Area layers currently skip refused areas without a word. I am adding a RefusedAreas kind to WriteFailure, which carries the count in `item`. Callers then need a shared FinishLayer helper that picks between Close and Discard. Tests should check that a failed or stopped layer leaves no final files and no temporaries.